Today `volumeOf` remembers the volume kind for each device number for the whole life of the process. If a volume is unmounted, its device number can later belong to a different file system, and the process then uses the wrong flush strategy for it. Volume answers should last no longer than one run.

`volumeOf` keeps a process-wide static map from `st_dev` to `Volume`, guarded by a mutex. It fills the map after an `fstat` and an `fstatfs`, and it never forgets an entry. A long-lived process can outlive an unmount. The freed device number may then name a different volume, and the stale answer decides between file-by-file and volume sync. I will make `volumeOf` stateless: a single `fstatfs` mapped through `volumeOfType`, which falls back to the default `Volume` on failure. The `<map>` and `<mutex>` includes go, and the header comment drops "cached per device".

The per-device saving is still worth keeping within one run. So `useFlushes` gets a shared map that its `volumeOf`, `dataFlush` and `fullFlush` lambdas all capture. That map lives exactly as long as those calls do. `flushThrough` must stop holding a static `FsCalls`, or its cache would become permanent again. A test should check that one run asks about each device once, and that a fresh run asks again.